When the tests are cross-built and run on a host without binfmt_misc, every test that starts one of this build's programs fails, because the kernel cannot execute target binaries. It should be possible to name an emulator, such as qemu-user, that runs the build's own programs while system programs still run directly.

Today each test that starts a program builds its own argv and calls execv or execl on the target path directly: TestProgram, exec_tool for vsdctl, the manager test's spawn, and the launch tests that run vsd_set_env. Under a cross build without binfmt_misc these exec calls fail. I want one helper that all of them use. It reads KIV_TEST_EMULATOR, splits it on spaces, and, only when the path lies under KIV_BUILD_DIR, puts the emulator words first. It passes qemu-user's -0 so the emulated program still gets the argv[0] the caller asked for, because some tests check argv[0].

The words and the argv pointer array have to be built before fork(), so the child only calls execvp and does no getenv or allocation after forking. That is why it is a non-copyable class: argv_ points into words_. execvp is used because the emulator is usually named without a path. When no words are given, argv[0] falls back to the path only under an emulator. Paths outside the build directory, such as system programs, are never wrapped. A test should check that, with the variable set, a build program still sees its intended argv[0] and arguments.